The print window's tests reach straight into its inner state. They open the recordset themselves, set the current item id and the page geometry fields, tick section and unit checkboxes, flip the first-page and cancel flags, and read the text engine's leftover position and word counters. Because of this the text-setting engine cannot be moved out of the form without rewriting every test. I want the tests to drive a print job through the same steps the Print button takes, and to check only what ends up on paper. I also want one check that the whole sample book still prints every word exactly where it did before.

Today the fixture writes Zahlavi, PrvniStrana, Tabulka and PrepocetPorci directly. Vytiskni opens rsTisk itself from basVesk::Databaze, calls setIndex("PrimaryKey") and seek("=", id), then sets AktId. The helper Stranka fills LevyOkraj, SirkaTextu, HorniOkraj and VyskaStranky, calls NovaStrana, and then sets PrvniStrana to 2 by hand. Other tests tick Chco items and chkZobrKg, set Prerusit, load the logo into Image1, and after TiskniRtf they check that PoziceVTextu and PocetSlov are zero. Every one of these is a field that exists because the form holds the job state and the text engine together. Once the line setting moves into SazbaTisku, most of those fields either disappear or lose their meaning.

One option is to make the test a friend of the form so it can keep poking those fields. I don't want that, because it ties the tests to whatever the internals happen to be. Instead the form gets the job steps that Command1_Click itself now calls: opening a table, starting the document, finding an item, and closing the print. It also gets setters for the dialog choices: portions, sections, units and logo. The constructor checks all eight sections through that same section setter, and Zobraz sets units through the units setter. With this, the tests and the real button go through one path. NovaStrana marks the first page as used on its own, so Stranka no longer needs to set PrvniStrana. A small column setter covers the tests that prepare a page by hand.

Three assertions depend on state that is going away, so each needs a replacement that can be seen on paper. First, the "nothing left over" check after TiskniRtf becomes a second short text, "konec". It must appear exactly once, start near the left margin at 1000 (within 30), and sit more than 100 twips below the last justified line. Second, the PrvniStrana == 2 check after printing an item becomes a check that the printer has exactly one page, together with the column geometry the form reports: 1119, 8948, 1200 and 16838. Third, the cancel test calls a method instead of setting the flag.

One edge case needs care. The ingredients-across-a-page-break test used to set AktId without opening anything, so TiskniSuroviny must have been reading the id only. Now it has to open "Recepty" and find S_Vsim first, because the item the job stands on comes from the open table.

Since the engine is being moved, I also need a broad guard against layout drift. The new test copies Vesk.drc and prints every ID, in ascending order, from Recepty, Help and RychleRecepty. It requires more than ten IDs per table so that an empty query cannot pass by accident. It then writes one line per word: page, rounded left, rounded top, and the text. Rounding to whole twips keeps small float noise out of the comparison. The listing is compared with printing/tests/data/kniha_vytisk.txt. It expects the line counts to match and uses ASSERT on each line, so a failure reports the first word that moved instead of thousands of follow-on differences.

Setting VESK_VZOR_TISKU to a path writes the current listing to that file. That is how the stored file gets made and how it is regenerated after an intended layout change. The stored file has to be produced from the code as it is now, before the engine moves, so that the comparison guards the extraction itself.